The C++ sources are formatted inconsistently. Some use hanging indents aligned under open parentheses, some put several aligned trailing comments on a line, and some put one-line function bodies inline. The whole codebase, this call site included, should follow one consistent formatting style so that reviews show real changes, not layout noise.

In AppModel::chooseFolder, the call to m_services.folderChooser.chooseFolder wraps its arguments with a continuation indent after the open parenthesis. The other files follow the same new style. Wrapped parameter lists move onto their own line with a fixed four-space continuation instead of aligning under the parenthesis. Trailing comments get a single space. Empty bodies become "{ }". Short functions expand to full braces. Includes are sorted. The pure virtual "= 0" goes on its own line. For this call I want the same treatment: the "=" breaks onto the next line, and the arguments continue with the fixed indent.

This is formatting only. The title string, the confirm text, startDirectory and the optional result stay exactly as they are, so behaviour cannot change. I avoid hand-tuning the line, because the formatter's output should win; otherwise the next format run brings the churn back. No new test is needed. The existing tests using FakeFolderChooser, which records title, confirmText and startDirectory, should still pass unchanged.